When saving a bitmap fails partway, the existing picture at that path is destroyed: it is truncated and then deleted. A failed save should leave any earlier good file exactly as it was, the way page and settings files already behave. A half-written picture must never take its place.

Bitmap::SaveToBmpFile opens the final path with fopen in "wb" mode, which truncates it right away. If fwrite or fclose fails, it removes the file and throws FileCreateError. That stops the surface cache from keeping a broken picture. But any good bitmap that was there before is lost too.

The page code already has WriteFileReplacing. It creates a temporary file beside the target with a random O_EXCL name, retrying on collisions. It writes everything with an EINTR-aware loop, renames the file into place, and unlinks the temporary file on failure. The INI code has its own, weaker copy, ReplaceFile, which uses a getpid suffix. Several modules also each carry their own whole-file reader.

Rather than add a third writer inside the bitmap code, I'll move WriteFileReplacing into the platform file-system header, next to shared TryReadWholeFile and ReadWholeFile. The bitmap, page, INI and pattern-file code can then all use these. The INI code probably still needs to map EFCreateError back to IniWriteError, and the surviving callers need a look.

Tests should pin down three things. A failed save leaves the previous bitmap byte-identical and leaves no temporary file behind. A successful save replaces the content. The error still names the caller's path.